When a CSV file has a quoted cell whose closing quote is missing, the reader keeps reading to the end of the file and turns everything after that quote into a single cell of one record. The rest of the file is silently lost, and nothing tells the user which line is to blame. Instead, that one line should be reported as unreadable, and every line after it should be read as normal, with the correct line numbers. We also need a way to write cells back out as CSV. Those cells must be quoted where needed. Names or notes that begin like a formula must be shown as text when the file is opened in a spreadsheet. Phone numbers must be left exactly as they are dialled.

At the moment, `parseCsv` reads a quoted cell by scanning from the opening quote to the next lone `"`. It doubles `""` as it goes and counts newlines into `line`. If that quote never comes, the inner loop runs to the end of the text. The outer scan then finds nothing left, and the whole remainder is pushed as one cell of the current record. One stray quote therefore swallows every later record.

I want the quoted scan to remember whether it actually closed. I'll set a flag when the quote opens and clear it when the closing quote is found. If the flag is still set, I break out of the record loop. The record's line goes into the table's unreadable list, which probably needs a new member on `CsvTable`, so I'll check the header. I then go back to where the record began. The next read starts right after the first line break from there, taking `\r\n` as one break. I reset `line` to the record's line plus one, because the failed scan has already counted newlines that are now being reread. If there is no line break after that point, the bad line was the last one and parsing simply stops. I could instead close the cell at the end of its line and keep the record. I'd rather not: that would pass a half-read record on as if it were good data, and dropping and reporting the line is honest. This drops the whole line, including any cells before the quote.

For writing, I'll add a cell encoder. A value that is an optional `+` followed only by digits is returned unchanged. Prefixing it would change what is read back and dialled. Any other value that starts with `=`, `@`, `+`, `-`, a tab or a carriage return gets a leading apostrophe, so a spreadsheet shows it as text. The result is wrapped in quotes, with inner quotes doubled, if it contains a comma, semicolon, tab, quote, CR or LF. Quoting alone would not stop a spreadsheet from evaluating a leading `=`, which is why the apostrophe is needed as well. A lone `+` has no digits, so it gets the apostrophe.

Tests should check several things. An unclosed quote in a middle line reports exactly that line, and the following lines come through as records with the right line numbers, for both LF and CRLF endings. An unclosed quote on a final line with no newline is reported and ends parsing. On the writing side, `+49301234` and `0301234` pass through untouched, `=SUM(A1)` and `-Müller` gain the apostrophe, `a;b` is quoted, and an embedded quote is doubled.